During shutdown after a minimal game, the engine still releases a graphics helper between running the game loop and ending the display. That step is no longer wanted. Shutdown should go straight from the game loop to ending the display, then sound shutdown and included-file removal, with the order preserved.

The startup test runs a minimal game to "Ready" and checks the last five lifecycle entries. They are "run game loop", "release graphics helper", "end display", "shut down sound" and "remove included files". The graphics-helper release is no longer part of shutdown, so the recorded lifecycle loses that entry. The test has to expect four tail entries in the same relative order. I still need to look at the shutdown code and drop the release call and its lifecycle record there, and check whether anything else depended on that helper being released.

I keep the tail-based check instead of asserting the whole lifecycle. The startup texts are already pinned by the earlier expectation, and the tail is what proves ordering at exit. The slice shrinks from end() - 5 to end() - 4 so the assertion still starts at "run game loop". That pins two things: nothing remains between the loop and ending the display, and the last three steps keep their order. The failure-path tests that follow probably don't reach this shutdown sequence, but they deserve a quick check.